When a settings file is damaged, unreadable, too large, or sits in a folder that cannot hold it, the program today quietly carries on with whatever it could read. For the orb file that means all zeros, and the user is never told. A damaged file should give way to the installation's default copy where there is one, should not be overwritten, and should be set aside where possible. The user should see a plain Russian message for each such file saying what happened and what was used instead.

Right now Initialize calls LoadOrbsAndAspects, LoadMainSettings, LoadObjectSections, ComputeStartCharts and LoadColors with no arguments. It also builds its own IniFile on MainIniPath() just to read the view flags. So the main ini is parsed more than once, and each loader opens its file on its own. ReadOrbFile hands back a zero-filled buffer when the orb file is short or cannot be opened. Nothing along this path records that anything went wrong, and the only thing the model reports is SetupError_, which covers just the missing data directory.

I want a single place that opens a settings file. It would have the installation's copy under defaults/ in the data directory stand in, check that the sections the loaders need are present, move a damaged file aside, and note a warning. That place is OpenSettingsFile, which takes the path and a null-terminated list of section prefixes. Each file is opened once, and the loaders take the resulting IniFile by const reference. This keeps every decision about fallback in one spot instead of inside each loader. The orb bytes need their own reader, ReadOrbBytes, because that file is binary and gets judged by OrbFileProblem. The warnings go into a QStringList that the model exposes through FileWarnings(), and the UI still needs a look so that it shows them.

Edge cases include a file cut off neatly at a line end, which still parses but is missing whole kinds of sections, and an unwritable or non-folder parent directory. Another is a data directory that is unknown, so there is no defaults copy and built-in values are used. Tests should cover each of these. They should check that a damaged file is never overwritten, that exactly one warning appears per file, and that the .damaged name moves to -2 and onward when a .damaged file is already there.